A damaged stored completion, such as a value above 1, below 0, infinite or not a number, now shows inconsistently. The inspector label, slider and printout can read out of range or nonsense. Every view should show a damaged completion as the nearer end of the scale, and one that is not a number as 0%, all in the same way.

Right now completionOf casts the stored double straight to float. That gives 0 only when the value is absent or not a number, so 5.0, -1 or infinity pass through. NaN passes through as well, and the float cast can even overflow 1e300 to infinity. The printout's completionText truncates that times 100. The outline's displayData rounds the raw double. The CompletionRole clamps with qBound, which already gives 0 for NaN. Each of the three sites handles range on its own or not at all, and that is why they disagree.

I want one helper that clamps to the range 0 to 1. It checks stored > 0.0 first, and NaN fails that comparison, so NaN comes out as 0. Otherwise it takes the smaller of the value and 1. completionOf, the outline label and the role should all use it. Another helper for the truncated percentage should replace the inline computation in the printout, so the inspector and the printout cannot drift apart. The test should set infinity, 1e300, 5, -1 and NaN and check for 100% or 0%. It should also check that the slider stays within 0 to 1.